The test for downloads that cannot be kept (ADownloadThatCannotBeKeptIsReportedAndLeavesNothing) only gets an unwritable destination when the locked folder really refuses writes. Under root, permission bits are ignored, so that case silently drops out. The test should always include at least one destination that refuses new files even for root, and check that nothing is left behind there.

Right now the test makes a "locked" folder read-and-execute only. It adds "locked/inside.bin" as a destination only if QFileInfo says the folder is not writable. When the suite runs as root, as it often does in containers and CI, that check passes as writable and the case is skipped. The "cannot be kept" path then gets less coverage without any warning. The rest of the list, such as the "taken.bin" and "plain" entries the assertions refer to, probably still works, but none of it tests a folder that refuses writes.

I need a location the kernel itself refuses to create files in, whatever the user's privileges. /proc takes no new regular files, so I'll add a destination under /proc named with QCoreApplication::applicationPid(), which keeps it unique, and include QCoreApplication for that. It goes into the same destinations loop, so it gets the same check that the failure is reported. After the loop I'll assert that the /proc path does not exist, so no partial file is left there. This probably assumes a Linux-like system with /proc, so the test may need a guard on other platforms; that still needs a look.